Every solitaire game repeats the same boilerplate: adding a run of piles of one kind, returning a card still held when the player clicks again, guarding drag and drop against having nothing held, and dealing from the stock with the pickup sound and the end-of-click handling. Magic Carpet carries its own copy of all of it. I want it to use shared behaviour instead, with play exactly as it is now, so fixes to stock dealing or held cards land in every game at once.

Today MagicCarpetGame::Deal fills two C arrays of Pile pointers in loops (four foundations, then CarpetSize carpet piles) before adding the waste. PickUp returns a held card by hand, and on a stock click it plays "UP.WAV" only if the stock has cards, deals to table.GameTable.Piles.Last() and calls EndStockClick. Drag and Drop each check Held first. The shared helpers now cover all of this: AddPiles<N> returns a std::array in creation order, so the existing loops over foundations and carpet still work. ReturnIfHeld reports whether it returned a card. DragHeld and DropHeld take the unique_ptr and do nothing when it is empty. DealToEach plays the sound, deals to each pile a predicate picks and stops once a deal fails, then ends the click. Auld Lang Syne, Klondike and Little Spider move to the same helpers.

For the stock I pick the waste by kind, not by Piles.Last(). Deal adds exactly one WasteKind pile, so one click still moves one card, and the call no longer depends on the waste being added last. An empty stock gives nothing and plays no sound, as before; DealToEach still ends the click, as the old code did. A test should pin down that Deal makes four foundations then twenty carpet piles in order, that a stock click moves exactly one card to the waste, that an empty stock does nothing, that clicking while holding only returns the card, and that drag or drop with nothing held is a no-op.